Duplicate ranking and the old-downloads cleanup card decide what counts as a download by looking for a folder literally named "Downloads" anywhere in the path. On a French desktop, where the download folder is "Téléchargements", real downloads are treated like any other file. Meanwhile an unrelated folder that happens to be called Downloads is penalised. Both should follow the download folder named in the user's XDG settings. When the user has switched that folder off, nothing should count as a download. Reading files to compare their contents should also leave their access times alone.

Right now `Duplicates::rank` puts a file last when `item.path().contains("/Downloads/")`. The cleanup rules use the same substring test to pick files for the downloads card. This is wrong in two ways. It ignores localized folders, and it matches any "Downloads" at any depth, for example a project subfolder. The library already has a notion of the user's download folder (`downloadsFolder()`), and the environment can read it from user-dirs.dirs. The fix is to pass that path down instead of guessing from the name.

I am threading a `downloads` byte string through `Duplicates::find` into `makeGroup`. The sort comparator captures it by reference, and `rank` takes it explicitly, so no caller can forget it. `find` gets an empty default, so existing callers and tests still build. The test is a containment check against the whole folder prefix (`isInside`), not a substring match, so "/Downloads2/" or a sibling with a shared prefix does not count. An empty `downloads` has to mean "no download folder": nothing is inside it, and ranking falls back to copy-looking names and then creation time. Because `stable_sort` is used, full ties still keep input order. The group id still comes from the first item after sorting, so its form is unchanged. On the cleanup side, `cardOf` gets the same parameter, and the environment's `findDuplicates` and `cleanupCards` function types gain it as well. Fakes in the library tests will need the extra argument.

Separately, `hash` opens files with a plain `::open` to read their contents. Comparing files should not touch their access times. Access time probably feeds the activity-based ages the cleanup rules use. So I switch to the `NoAtime::open` wrapper. I drop `O_CLOEXEC` from the flags at this call site, on the assumption that the wrapper adds it itself; I need to confirm that in the wrapper. The non-blocking and no-follow flags stay as they are.

For tests, the existing ordering test now passes the temp tree's Downloads path. A new test should create the same content in "Téléchargements" (older) and "Downloads" (newer). When the localized folder is named as the download folder, the English "Downloads" copy must be kept. With an empty folder, the older localized file must be kept, since no path is treated as a download. On the library side, tests should check that the download folder comes from user-dirs.dirs, and that a value pointing at home yields an empty folder.